The public entry point that runs one network computation is still called Command1_Click, which is a button-handler name. Nothing in it is tied to a button: the console loop, tests and benchmarks all call it. It should have a name that says it computes the network, so callers read clearly.

Today Command1_Click stamps the start time into Results, builds a Progress, and calls an internal helper named Compute inside a try. A Fault thrown from there is stored in r.fault and reported through ui.ReportError. The public name describes a click, not a computation. The helper's name is also a problem, because a test helper elsewhere is already called Compute and wraps the public entry point, so two functions with one name do different things. I will rename the public function ComputeNetwork. I will rename the internal one RunStages and give it a comment saying the stages run in order and that `at` records how far they got when a fault stops them.

The computation's behaviour stays the same, so in it I am only renaming, though RunConsole also gains help and version output. I will not add a forwarding alias under the old name, because every caller is in this project and can be updated directly. That means the console loop in RunConsole, the test helpers Compute and Run, the results-record, network-size, reply-name and session tests, the simulation and analysis tests, and the benchmarks. The header declaration probably has to change as well. No new test is needed. The existing suites should compile against the new name and pass unchanged, and that confirms the rename is complete.